Bitmap rows from a file on disk are read through a buffer, block by block, even when the file is a regular file that could be mapped into memory. Regular files should let their bytes be used directly from a mapping, while pipes and in-memory sources keep working as before. A file cut short while it is being loaded should fail the load with the usual read error, leaving the picture as it was, rather than ending the program.

Today a TByteSource can only Read and Skip, so the input layer copies every byte of a file into its own buffer, in blocks of up to 256 KiB once read-ahead starts. I want the source itself to offer the next bytes as a mapping. The default in the base class returns an empty TMappedBytes, so memory and pipe sources need no change. TFileSource asks for the current offset with lseek and checks fstat. It gives up, returning empty, when either call fails, when the descriptor is not a regular file, or when nothing is left past the offset. Otherwise it caps the length at what remains, also refuses a length that does not fit size_t, and maps from that offset. The position does not move, so the caller still has to Skip past the bytes it uses.

The input code is probably being moved out into its own file to use this. A file truncated after it is mapped must fault inside a guarded read and turn into the read error. The test should truncate right after MapNext, run twice, and expect the same Japanese message each time, with the original picture unchanged. It should also confirm that an unguarded access still dies on a signal.